The test harness that launches a program and waits for it to reach some state has its own polling loop. It checks every 50 ms, gives up after a hard-coded minute, and sleeps on the thread itself. Other tests wait in their own way, so the patience and cadence differ from test to test and can't be tuned in one place. The program harness should wait the same way the rest of the tests do. The failure messages must stay as they are: what the program wrote when it ended early, and a clear timeout message when it never got ready.

Right now `Program::await` keeps its own deadline of `steady_clock::now()` plus one minute. It loops on `ready()`, throws with `errors()` once `ended()` turns true, throws when the deadline passes, and otherwise sleeps 50 ms. That is the only reason the file pulls in `<chrono>` and `<thread>`. The project has a shared waiting helper, `tarnwick::test::eventually` in `support/eventually.hpp`. I want this harness to use it so that cadence and patience are set in one place.

The hard part is that `eventually` only returns when its predicate holds or patience runs out. It can't tell me which program condition stopped the wait. So I give it a predicate that stops on either case, `(held = ready()) || ended()`, and record whether `ready()` was the reason. After it returns, `held` means success. Otherwise I check `ended()` again to pick between the "ended before" message and the timeout message. Because the assignment is the left operand, `held` always reflects the last call to `ready()`. That means a program that got ready and then exited counts as ready, as it did before. I'm assuming `eventually` returns quietly on timeout rather than throwing on its own. That still needs a check. If it throws, its own message would take the place of both of mine. The timeout text still says "a minute". If the shared patience is different, that wording will be off and should be reviewed. With the loop gone, the `<chrono>` and `<thread>` includes can go too.

Tests should cover three cases: a program that becomes ready returns normally, a program that exits early throws with its stderr in the message, and a program that never gets ready throws the timeout message.